Every block runs every active trigger through pattern preparation and a scan of the block, even when the trigger plainly cannot match. With many triggers this is slow. Work already done for a pattern should carry over between blocks while the pattern and the aliases stay the same, without missing any match.

Today RunTriggers calls aliasesMayHaveChanged at the start of each block and again after a response. That only sets a flag, so the alias comparison waits until the next prepare. Then each active trigger is prepared and, unless its pattern is empty, checked with mayMatch against blockPairs_. I want an index that rules triggers out before prepare is called, built from the prepared pieces. That index has to know whether those pieces are still valid. Copying the alias comparison into the index would duplicate dropAllIfAliasesChanged. So I let the cache expose a generation counter, bumped in that function each time the kept entries are dropped. I also add isKept(index), which tells whether the last prepare of one trigger reused its result, covering a single pattern that changed.

Because the index is consulted before prepare, deferring the alias check is no longer enough. I add refresh(state) to compare the aliases right away, and call it after a response runs instead of aliasesMayHaveChanged. The block start probably needs the same treatment through the index's own setup, which still needs a look. isKept must return false for an index beyond entries_. Tests should pin down four things. The generation moves when the aliases or their toggle change, and not otherwise. isKept is false for an unknown index. A response that changes aliases mid-block is seen by later triggers in that same block. Matching results stay the same as before.